Reading a recording file into a Table or a row sink does not refuse bad inputs the way the table writer does. A missing or unreadable file, a file that is not a dataset, or a kinrec table passed in as a recording can each give a different error, or a different error code, depending on which entry point the caller used. I want both paths to refuse the same inputs with the same FileError text and code, and to check the Run the same way, so callers and tests can rely on one set of messages.

Today FromFile checks FileType against 1 to 4 and then calls OpenSampleFile. If that returns null, it builds a FileError from the errno or from "not a dataset file". It then casts the source to CsvSource and refuses a first line that starts with a table header. This is its own copy of the opening logic. The table writer has a separate opener, so the two can drift in the cases they refuse, in the codes they report and in their wording. FromFile also never checks the Run it is given before it starts streaming.

I'll have FromFile use the writer's opener from WriteTable.h, OpenInput, and turn its Failure into a FileError. The "is a kinrec table, not a recording" wording stays for kInputIsTable. Every other failure takes its text from Written::Reason(), filled in with the failure and code, so the message comes from one place and not from a second table of strings. I'll move the FileType range check into its own CheckFileType and call it first, then CheckRun, then open the file. That way a bad setting or a bad Run is reported before the file is touched. After the feed, the line counts come from the opener's csv pointer and read errors from its source, as before.

The Table overload changes its TableSink third argument from 1 to 0. I need to confirm this matches what the table writer uses, so that a Table read from a file numbers or lays out its rows like the written table. I'm also putting the sink in its own scope so it is destroyed before t is returned. That probably matters if the sink finishes its work on the table when it is destroyed. One open question: the old "not a dataset file" wording for FileType 4 may not match what Reason() now says, so I need to compare the two and update any callers or tests that match on the old text.

Tests should check that FromFile and the table writer give the same FileError code and message for a nonexistent path, for a non-dataset file opened as type 4, and for a CSV that begins with a table header. They should check that an out-of-range FileType throws before any file is opened, and that an invalid Run is refused before streaming starts. They should also confirm that the rows and notes of a Table read from a file match the writer's output for the same recording.